A failure deep inside an engine call can currently leave the C interface as a C++ exception. Running out of memory while copying a large texture is one example. A C or foreign-language caller cannot catch that, so the process ends. Every exported function should behave the same way when anything goes wrong inside it. It writes one line through the error handler, such as "engine3d: CreateTexture: out of memory". It returns its usual "nothing" result. The program can then carry on, for example by making a smaller texture.

Today the `extern "C"` functions run their bodies directly. `GrabFrame` checks its buffer, calls `ready`, compares sizes and reads the frame. `SaveFrame` builds a `std::vector` the size of the whole frame before writing the PNG. Neither has anything around it, so a `std::bad_alloc` from that vector, or from any allocation further down, unwinds straight through the C boundary. At best that aborts the host. The same holds for `CameraProject` and, probably, every other entry point, including `CreateTexture`, which has to copy the caller's pixels.

I want a single guard that every entry point goes through, rather than a try/catch written out again in each function. The guard is `enter(op, fallback, body)`. It runs the body, turns any escaping exception into one `report` line naming the operation, and returns the fallback (0, or a null handle). One shared place keeps the message format identical everywhere and makes a missed catch clause impossible.

Inside a lambda, `__func__` becomes the lambda's operator name, not the exported function's. So I pass `__func__` to `enter` from outside the lambda and use either a literal such as "GrabFrame" or a captured `op` inside. In `CameraProject` I capture `const char* op = __func__` and reuse it for `camera_of` and for the new finiteness check on x, y and z. This needs `camera_of` to come from a shared checks header instead of the local helper.

While touching these paths, I am moving the file-level statics into the engine state: `last_pick` becomes `state().queries.pick`, and the query counter in `next_query` becomes `state().queries.count`. A `QueryState` in the engine state holds the pick record, the last contact and the reusable tree-walk stacks. That keeps what picking and collision remember between calls in one place with the rest of the engine. Whether clearing the world or shutting down resets those fields needs a look.

The test has to show real memory exhaustion, not a simulated one. I fork a child and cap its `RLIMIT_AS` at its current size from `/proc/self/statm` plus 64 MiB. I give it a static 8192×8192 RGBA buffer of 256 MiB, which is allocated before the fork and so already counted as used. Copying that buffer into a texture must fail, while a 1×1 texture afterwards must succeed. The child reports back through a pipe. The parent asserts that the child exited normally and that the report is exactly "none small engine3d: CreateTexture: out of memory". That pins down three things: the null result, that the engine keeps working, and that exactly one line is reported. Under ASan the address-space limit does not apply, so the test skips there.